The assembler does not accept sources written for Intel's 8051 assembler. A "$" control line in column 1, such as $MOD51, $NOLIST, $TITLE('x'), $PAGELENGTH(60) or $INCLUDE(file), either fails or is taken as a label. Intel's IF / IFDEF / IFNDEF … ELSE … ENDIF blocks are not recognised either.

Such files should assemble as they are. Listing controls, the title, the page length and parenthesised includes should take effect. Controls that only shape Intel's listing and object files should be skipped with a visible notice rather than an error. Conditional blocks should nest and should live alongside the existing .IFxx directives.

At present HandleInclude is the only "$" handling in this file. It takes the name from column 10 to the last ";" and resolves it against the source folder with SetPath. The .IFxx directives in HandleConditional set st.SkipLines directly. .ENDIF clears it and each .IFxx overwrites it. A line like "$MOD51" or "$INCLUDE(REG51.INC)" therefore matches nothing and probably ends up treated as a label. There is no nesting, so one flag cannot carry Intel's IF/ELSE/ENDIF blocks.

For controls I want a name table of every control and its short form, for example LI/NOLI, PL and IC, built once. Only LIST, NOLIST, TITLE, PAGELENGTH and INCLUDE act. The rest map to an "ignored" value and get collected into a LineNotice line, not an error, because a source full of $MOD51 is legitimate. A "$" line may hold several controls, each with an optional parenthesised argument. Quotes stay together in the argument, so a ")" inside a quoted title does not end it. If the first word is not a known control, the reader returns nothing and HandleControlLine returns false. The line then falls through as before, so "$" labels keep working. "$INCLUDE name" without parentheses must still reach HandleInclude. That is why a non-parenthesised INCLUDE as the first item does not count as a control line. The driver tries HandleControlLine just before the $INCLUDE test, and the check keeps both forms apart.

The include opening code is pulled out of HandleInclude so $INCLUDE(file) can share it. The one difference is that a parenthesised name gets "./" prepended unless it starts with "/", "." or "\". That makes it resolve beside the source, which is how Intel writes it. Whether SetPath treats the bare old form the same way still needs a look, and I leave that behaviour untouched. Controls are shown as directive fields but take effect only when lines are being assembled: not when SkipLines is set, not inside a macro definition being recorded, and not after END. PAGELENGTH evaluates its argument and caps it at 112. A non-number gets "Аргумент должен иметь числовое значение!".

For the blocks, a single SkipLines flag cannot represent nesting. I keep a stack of IfBlock records in AsmState with outer, taken, active and elseSeen. SkipLines becomes derived: UpdateSkip combines a separate DotIfSkip for the .IFxx family with the top block's active flag. HandleConditional must stop writing SkipLines directly and go through DotIfSkip. Otherwise an .ENDIF would cancel an enclosing IF block's skip.

An IF inside a skipped region still pushes a block so ENDIF stays balanced. Its outer is false, taken is true and active is false, so its ELSE never activates. An unresolved IF expression is reported only after pass 1, since forward references are normal on the first pass. IFDEF checks st.DefinedNames, and an empty name is an error. A stray ELSE, a second ELSE, or ENDIF without IF each get a message. Inside a macro definition or after END, the fields are still cut but the stack is left alone. The condition span is rewritten to run from Operand1 to the comment so commas are not split. BlockLine tells the driver this line's error belongs to it.

Tests should cover:
- several controls on one line, including an ignored one, and the notice text;
- $TITLE with a ")" inside quotes;
- a "$" label that is not a control;
- both include forms;
- nested IF/ELSE/ENDIF inside a false outer block;
- .IFZ inside an IF block keeping the outer skip;
- IFDEF before and after the definition;
- the ELSE and ENDIF error messages.